The simulated printers test only checks announced image sizes up to three bytes long. A simulated printer that ignores the highest byte of the announced size would still pass. The test should catch that by announcing a size whose fourth byte is not zero.

The test builds a large update command with BuildUpdateCommand(0x10400), which is 65 KiB. The loop then pushes at least 2 x 65 KiB through a printer that takes about 1 MiB/s. The size's third byte is non-zero, so misreading the low bytes is caught. Its fourth byte is zero, though, so a parser that reads only three bytes, or drops the top byte, gives the same number and passes. Since "take the announced image only" depends on the whole announced length, that gap matters.

I'll announce 0x1010400 instead: still non-zero in the third byte, now non-zero in the fourth. A printer that reads only three bytes would see 0x10400 and stop much earlier than the announcement says, so the expected writes and image byte counts in the cases table would differ. I'll update the leading comment to say the size is announced as a larger one. I still need to check each case in the table, especially the image byte counts and any halfway failure point, against this larger announced size. The comment's claim that the loop takes at least 2 x 65 KiB of the printer's time should still hold.